Every request sent on a datagram session first throws away whatever stale answer is already waiting, and this costs a receive call of its own on each send. Sends should stop paying that cost while still dropping exactly the datagram that arrived before the request.

Before each send, the session probably reads and discards one waiting datagram. The other option is to defer that drop to the next read. This works if the socket stamps arrivals: at that read, I drop the datagram only if its stamp falls before the moment of the send. For that, SessionRecord needs state that lasts from the send to the read. arrivalTimes records whether EnableArrivalTimes succeeded. dropPending and dropBefore hold the pending drop and the send time, in nanoseconds on ArrivalClockNow's clock, so I add cstdint for std::int64_t.

Stamps taken right after they are switched on may be stamped at the read instead. So stampsTrusted stays false until a read returns a known stamp, and until then the immediate read stays. The state must be cleared on open and close. A second send while a drop is still pending settles that drop by peeking. WSAEMSGSIZE counts as a datagram. Tests should pin these cases: a datagram that arrived before the send is dropped, one that arrived after is kept, and a family without stamps still drops at once.